The Submit entry point on the HTTP/2 client takes a request description type called TqelHTTP2RequestSpec. The word "spec" reads like a schema or a specification and not like one request being handed in. Callers such as the session client, the load tool and the tests have to use that name. Rename the type users pass to Submit to TqelHTTP2Submission. The behaviour must stay exactly the same, and the documentation should speak of a submission.

Submit is declared on TqelHTTP2CLient_Base with a TqelHTTP2RequestSpec aSpec parameter. Its doc comment describes how the spec is queued, connected to the spec's server, resent after REFUSED_STREAM or GOAWAY up to kMaxResends times, and failed with rfOther or rfCancelled before Submit returns. The implementation parses aSpec.Target from aSpec.URL when the target is not Valid. It builds the request options from FollowRedirects and TimeoutMs, and moves Fields, MethodName, URL and Body into the record and the queue. None of that logic needs to change. Only the name is the problem, because "spec" suggests something reusable or declarative, while the value is consumed per call: fields and body are moved out of it.

I'm renaming the type to TqelHTTP2Submission and the parameter to aSubmission. I'm also rewording the comment so it says "submission" and speaks of "the request's server". I'm keeping the member names (Method, MethodName, URL, Target, Fields, Body, TimeoutMs, FollowRedirects) so callers only change the type and variable names. Every user has to follow: Submit's definition, TSessionClient::Queue, TLoad's FSpecs vector and its Next and CheckURLs, and the tests' Spec helper, which becomes Submission. The type's own declaration lives elsewhere and needs the same rename. Whether to keep an alias for the old name is something I should check across the project. The existing Submit tests already cover behaviour, and they should pass unchanged apart from the names.